The control's lookup tests have grown heavier than what they prove. The header comment repeats what other suites say. Small helper methods and a whole helper fixture each serve a single test. The layout setting has a parameterised suite for four one-line cases. Several assertions check one fact at a time where one comparison would show it. I want the file shorter and easier to read, with the same control behaviour pinned down. A failure should still name what went wrong. Some checks belong in other suites, and those can go.

Today the file opens with a five-line comment listing every kind of lookup it touches. It defines `pointerSince` and `pointerNow` on the fixture only for the hourglass test. It has an `AdvancedSearchTest` fixture with `buscar`, `escribir` and `aceptar`, which only one test uses. The layout setting is a `Setting` struct with a `ListLayoutSetting` parameterised suite and an `INSTANTIATE_TEST_SUITE_P`. None of this is wrong, but most of it is scaffolding around one use. The same tidying is under way in the toolkit, form and database-fault tests, so this file should follow the same style.

The hourglass test reads the pointer history before the first find, compares the new entries, then reads it again before the second find and checks the size is unchanged. I can take the history once and run both finds back to back. The slice since the start must then be exactly {11, 0}. That one equality proves two things: the layout was read with the hourglass, and the second find read nothing. The layout-setting cases become a local array of edit and expected-layout pairs. The array builds the UPDATE from one template with `arg`. Each case gets a numbered copy, so no two cases share a file. Streaming the edit into the assertion keeps a failure as readable as the parameter name was.

The advanced search collapses in the same way. I queue the modal answer inline, type the name, pick the condition type and click OK through the headless casts, then press F4 (key 115). The recorded first statement and the list count stay as they are. I also drop the `ID()` check, since `Nombre()` matching the row already shows the chosen row was loaded. For the price type, I no longer split the pair into empresa and lista for the expected query. I match on the same `TPrEmpresa * 1000 + TPrListaPrecio` expression I selected. That keeps the oracle independent of how the control is called.

Several groups of single-fact assertions become one comparison. In the list window, the width, widths and formats go into a `std::tuple`, and the five headings of interest into a `QStringList`. The offered-varieties checks become "caption if visible, else empty" against "expected caption if offered, else empty". That folds visibility and caption into one line, both for "c/Var" and for "Incluir Variedades". The closed-list test sums `ID()` with the lengths of `Codigo()` and `Nombre()` and expects zero. This only works while the ID is never negative after a closed list. I accept that because the control clears it to 0. `<functional>` is then unused, and `<tuple>` is needed instead.

I also remove the find against a copy without `UnidadesMedidas`. It asserted that an error reaches the caller and that the article is cleared before the statement runs. A dropped table under a find is probably better covered by the database-fault suite, but I should confirm that it really pins down the clearing before I let this go. The invalid-use-of-null case, where the picture reference is missing, stays in this file. So does its note that fields loaded before the failure remain.

For the tests, I want the same facts as before. The hourglass must appear exactly once across two finds, and `FormatoLista` must be 0 without a connection. Layout 3 must be read, and anything unreadable must give 0, including a NULL value or a missing table. The company's price type must be found, and an unknown company must give 0. The list window must show its title, sizes and key headings. The advanced search must check first with the base filters and the narrowed condition. Each combined comparison must still print both sides when it fails.